The shell chrome (the task bar, the menu bar and its drop-down lists) draws no text. Soft-key labels, menu item names and other captions come out as blank fills, because the painter leaves labels out. The chrome should draw its labels in the system sans-serif face at a size that follows the screen's dots per inch. A label should be centred in its box, or left-aligned where a list needs that. It should stay inside its box and be cut with an ellipsis when it is too long. Menu items that are greyed or disabled should look greyed.

Today ChromePainter keeps a plain std::vector of 32-bit pixels the size of the client area. Fill and Outline write into that vector. On destruction the painter hands the vector to StretchDIBits inside BeginPaint/EndPaint. Label is an empty stub, so no text is ever drawn. That stub is the whole cause: the buffer is raw memory with no DC attached, so the text engine has nothing to draw into.

I plan to back the buffer with a 32-bit top-down DIB section selected into a memory DC. The fast fills still write straight through the bits pointer, and Label can now call DrawText on the same DC. The painting DC then gets a single BitBlt. Rasterising glyphs by hand into the vector would duplicate the text engine, so this approach is simpler.

The font is created lazily on the first label and kept selected with TRANSPARENT background mode. It must be restored and deleted before the bitmap and the DC go. CreateChromeFont is exposed so tests and other callers can size text the same way: 9 points scaled by dpi, with no face name. Edge cases matter here. A zero or negative client size, or a failed DIB or DC, must leave pixels_ as null, and Fill, Label and the destructor must all check for that. An empty or null text string should draw nothing.

Label gains an alignment argument that defaults to centring. The menu list then passes DT_LEFT with an inset of a quarter of the bar height. It uses kLineColour for items whose state is MF_GRAYED or MF_DISABLED. The list's text buffer should be zeroed in case GetMenuStringW fails.

Tests should run at several bit depths. They should check that the soft-key ink is centred in each half of the bar, that it stays inside its box, and that it matches the size the chrome font measures.